The processor now has a preview voice that can sound on the audio thread, but the audio-thread tests only check the host-dialog and program-change paths for allocations. A test should prove that playing the voice allocates nothing, even when a host sends a block larger than the size it prepared for, or sends pitch bend and controllers. The test should also confirm the note is actually heard.

The header comment on the processor promises that processBlock runs on the audio thread without allocating or waiting. Until now that was easy to keep, because processBlock only forwarded host MIDI to the controller, drained the host queue and cleared the extra output channels. The preview voice changes that. When it is active, processBlock hands each block's host MIDI to playPreview, copies the edit record and wave shapes, and adds the voice's sound into the output. Any of these could hide an allocation: a resize of the preview buffer, a growing event list, or a string built while reading the program. So the promise needs a test that drives this path under allocationsOnAnotherThread, just as the existing tests do for other paths.

In the new test I force the voice on with setPreviewMode(PreviewMode::on) rather than relying on automatic mode. Under automatic mode a plug-in stays silent unless it is the standalone app. I load a factory sound from bank 0 as the host edit, then prepare at 256 samples and feed 1024-sample blocks. The preview buffer is sized only to the prepared maximum, so an oversized block must be rendered in parts, not by growing the buffer. I reserve the MidiBuffer up front so that adding events inside the measured lambda does not count against the processor. Block 0 sends a note on. Block 5 sends pitch wheel, mod wheel and channel pressure, so the controller branches of previewEvent are exercised too. Expecting zero allocations alone would pass if the voice stayed silent, so I also require a peak above 0.01.